Each walk thread's folder reader zero-fills its whole listing buffer as soon as it is created. With many threads, every one holds the full buffer in resident memory even when listings are small. The reader should only touch the bytes a listing actually fills.

Today FolderReader keeps its getdents64 buffer in a std::vector<char> sized kListingBuffer. The vector value-initialises every byte, so each thread's reader commits and writes the whole buffer up front. The kernel only ever writes the first n bytes of a read, and the record loop only walks up to n, so that zeroing is wasted work. It is also memory each thread keeps for the rest of the walk. I switch to std::unique_ptr<char[]> built with new char[kListingBuffer], which leaves the bytes uninitialised. The pages then probably stay untouched until a listing really reaches them.

Because unique_ptr has no size(), the getdents64 call passes kListingBuffer directly. buffer_.data() becomes buffer_.get() in both the call and the dirent64 cast. The header needs <memory>, and the member comment should say why the buffer is left uninitialised. Nothing reads past n, so garbage beyond it does no harm. The class probably loses copyability, which still needs a look at its users. A test should check that listings, including ones spanning several reads, come out the same.